A domain can only be a single interval or the union of two. When a pupil or teacher types a domain like "[a;b]or[c;d]or[e;f]", everything after the first "or" is read as one piece, so the rest is misread or rejected. The domain should allow any number of intervals joined by "or". Reading, saving, displaying and the sign checks over the domain all need to handle them, so exercises can describe domains made of three or more intervals.

Today lit_intervalles looks for the first "or" only. Without one, it reads the whole text as the first interval. With one, it reads the part before it into the first bounds and everything after it into the second. A third interval therefore lands inside the second piece and lit_intervalle fails on it. BornesIntervalles keeps its two named intervals, because the file format, the display code and the sign code all rely on them. So I keep those two as they are and add a list of further intervals, suivants, for anything past the second. That keeps existing two-interval exercises unchanged. Rewriting everything around a single vector would be cleaner, but it would touch far more code.

The parser becomes a loop over the text split on "or". Piece 0 fills the first bounds, piece 1 the second, and each later piece becomes an Intervalle pushed onto suivants. The result is the AND of every read. I clamp find to the view size, so the last piece runs to the end and the loop stops once debut passes the size. suivants has to be cleared at the start alongside the other fields. Elsewhere, the domain text builder, the exercise reader and saver, and signe_sur_domaine all need to go through suivants too. Tests should check that one, two and three intervals parse correctly, that a bad third piece makes the read fail, and that a three-interval domain saves and loads back unchanged.